The database layer's error messages are fixed English strings, so users of a localized build still see English when a field can't be decoded, the database isn't connected, or the server connection drops. These messages should go through the application's translation system. Server addresses and the engine's own error text should still be included as-is.

In the PostgreSQL connection code, three user-facing errors are built with QStringLiteral, so translators never see them. PgResult::bytea throws "Cannot decode a binary field" when PQunescapeBytea fails. PgConnection::ensureOpen throws "The database is not connected". exec prefixes a lost-connection message when PQstatus reports CONNECTION_BAD. I'll wrap each in QCoreApplication::translate under a single "Database" context, the same context the SQLite and compression code use, so one set of translations covers the whole layer. The file needs to be checked for the QCoreApplication include. "The database is not connected" should match the SQLite text exactly so both share one entry.

The lost-connection prefix is currently built by concatenation. I'll turn it into one translatable sentence with a %1 placeholder so translators can move the server message wherever their grammar needs it. The outer "%1: %2" that joins the address and the message is just punctuation, so it stays a literal. The server's own text (PQresultErrorMessage or PQerrorMessage) is passed through untranslated. A test should confirm that with no translator installed, the lost-connection message still reads the same as before.